The file dialogs have no filter sets for the new bitmap documents or for MIDI files. When someone opens an image to view, or picks one to compare a bitmap against, the dialog should offer bitmaps first, then every image format the program can read, then all files. Saving a bitmap should offer only bitmap types. The MIDI information dialog also needs a MIDI filter. Without these filters, people cannot easily find or pick such files.

Today `filterSatz` maps the set numbers up to the export sets to fixed string tables, which it turns into lists through `liste`. Any number it does not know falls to `default` and gives an empty list. The header now declares sets 11 and 12 for bitmaps and MIDI, and `Bitmapdokument::speichern` and `vergleichen` already ask for `SATZ_BILDER`. Without cases for these sets, those dialogs would come up with no filters. The image set cannot be a fixed table, because the readable formats depend on which Qt image plugins are installed. So I build it at run time from `QImageReader::supportedImageFormats()`. I give each format as a lower-case and an upper-case pattern, because file systems can be case-sensitive. I skip "bmp" there, since the first entry already covers *.bmp, *.BMP, *.dib and *.DIB.

Saving should not offer every readable format, because the writer probably produces only bitmap files. So the save direction reuses the existing BMP table (`BMP_ALLE`), and only the open direction gets the dynamic list. MIDI is a plain table with upper- and lower-case patterns. The header comment's range moves to 1..12. A test should check these things: opening set 11 puts the Bitmaps filter first and ends with "Alle Dateien (*)". The image filter holds no *.bmp of its own. Saving set 11 gives the BMP list. Set 12 returns the MID filter.